The two-record comparison window shows two measurements side by side, but it does not say which differences are larger than ordinary measuring scatter. A user cannot tell whether a change in body energy or in any of the 24 points is meaningful. The window should show, per point and for body energy, whether each change exceeds that scatter. It should use the published figures unless a locally derived scatter model is supplied.

Today the window keeps the original and an optional comparison record and redraws the chart and detail blocks. Nothing interprets the differences. The analysis side already has a ScatterModel and a changesBetween that returns a Change per channel and for body energy, with difference, mdc and withinScatter. I want a ScatterModel member that defaults to the published figures and a setScatterModel setter, so the caller can pass a model built from the records' repeat pairs, as the trend window does. I also add a label below the detail blocks and a showChanges routine. It runs at the end of the constructor, after a load, and whenever the model is set.

Showing all 24 channels in the label would crowd it. So the label gives the scatter source, the body-energy change and how many points are within scatter, and the tooltip lists every point by sideMeridianName. When no comparison is loaded, the label shows only the source and the tooltip is cleared. Tests should check the within count, the sign formatting, and that replacing the model refreshes the text.